When a saved rule's app bundle identifier carries stray whitespace, such as a leading space or a trailing newline, reopening the rule editor shows the app on the button, but the picker does not mark that app as selected. The picker should mark the same app the button shows, matching how the identifier is treated on save.

Right now `loadEditorState` copies `rule->trigger.app.bundleIdentifier` into `state.bundleIdentifier` as it is, defaulting to an empty string when the identifier is missing. A stored value like " com.apple.Safari\n" therefore keeps its whitespace. The picker probably compares that raw string against its rows' clean identifiers, finds no match and leaves `isSelected` false, while the button still shows Safari. Saving probably trims the identifier, so load and save disagree. The simplest fix is to trim when loading, the same way a save would. The comparison inside the picker can stay as it is, and `storedTrigger` keeps the untouched app. The no-identifier case still gives an empty string, so the "not Finder, stays the stored app" behaviour does not change.

The test opens a rule for Safari whose identifier is padded with a space and a newline. It checks that the first picker row has bundleIdentifier "com.apple.Safari" and isSelected true. The missing-app and legacy cases around it should keep passing.